When Mirvale is installed from a package, it still treats its own installation directory as the program directory. That directory is usually read-only, so settings and data cannot be saved there, and one installation would be shared by every user. An installed program should instead keep its working files in a per-user location. It should start with the programs, language files and manuals from the installation. Later package updates should refresh those files without overwriting the user's settings.

Today ProgramDir::resolve picks "--home DIR" first, then MIRVALE_HOME, then the executable's directory. For a packaged install that last choice falls on a system directory. I want a fourth case: when the executable directory holds a "mirvale.installed" marker laid down by the package, or cannot be written, use mirvale under the user's data location (XDG_DATA_HOME). --home and MIRVALE_HOME should still take precedence.

That per-user directory starts empty, so I first need to lay it out from the installation. The link server and updater, the language files and the manuals get copied when they are missing or older than the installed copy, and they must stay executable. para.ini and BTD.ini get copied only when missing, so the user's choices survive a package upgrade. The marker itself must not be copied, and a failed copy should report its reason.

The test should check several things. It should point XDG_DATA_HOME at a temporary directory, resolve, and check that the files exist and the program is executable. A user's newer language file must survive a repeat resolve. A newer installed language file must replace it while para.ini stays as the user left it. Finally, --home must still win.